The C++ sources across the server, the client library and the tests are formatted inconsistently. Some short if/else branches and case labels sit on one line and others are split. Some long calls wrap early and others run long. Include order and trailing-comment alignment also vary. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and nobody can tell which layout is intended. I want every file to follow the one layout the project's formatter produces, with no change in behaviour, so that running the formatter on any file leaves it untouched.

Right now the server file mixes layouts by hand. appendSummary, the ServerApp constructor and the password checks in resetSubmit put short if/else bodies on the same line as the condition. The error handler and the switch statements in putProject and deleteProject put a case label and its statement on one line. Elsewhere, calls such as the stable_partition in me, the session JSON objects, the confirmation mail body and the token checks in resetForm and resetSubmit are wrapped well before the line would need it. Other files show the same drift. One file lists pthread.h among the C++ standard headers. The WriteOutcome enum has its trailing comments in one column, but the longest entry has only one space before its comment. Main and the test files wrap long expressions at arbitrary points.

The cause is simply that nothing enforces one layout, so each edit follows whatever its author preferred that day. I don't want to pick a style and hand-edit towards it, because that would drift again. The cleanest fix is to run the formatter over every touched file and accept its output as it comes, even where I might have chosen otherwise by hand. Examples are the long json initialiser in updates, which becomes a nested block, and the exec1 call in the multi-process test, which gets split across several lines.

Concretely, the formatter's rules split every short if/else into separate lines for the condition and the body. They also put every case body on its own line under its label, including the bare break after WriteOutcome::NotFound and the default in deleteProject. Wrapped expressions are joined back up when they fit within the column limit, which covers the error-handler lambda signature, the greeting concatenation in sendConfirmation and escapeHtml(token) in resetFormHtml. Includes are regrouped so that the C header pthread.h moves to the front of the block with the C++ headers, still separated from sys/socket.h by a blank line. Trailing comments in the enum are aligned to one column with two spaces before them.

I check each reformatted spot for meaning, not just looks. The else branches in the constructor, in appendSummary and in the mailer selection still bind to the same if. The switch statements keep every return and break, so no case falls through. String literals that were split across lines are adjacent literals concatenated by the compiler, and the text of each German message stays exactly the same. Moving pthread.h earlier is harmless because it does not depend on csignal or iostream. The test helpers keep the same arguments, only rewrapped, and the ASSERT_EQ message streams are unchanged.

Beyond the server file, the same pass runs over the header with WriteOutcome, the server's main, the API client in the library, and the contract and multi-process tests, so the whole tree reaches one state at once. Doing only some files would leave the next person reformatting the rest inside an unrelated change, which is exactly the noise I want to avoid.

No behaviour changes, so no new test pins down any logic. The existing contract and multi-process tests must still build and pass, which confirms that the reflow did not alter any expression. The real guard is a format check: running the formatter in dry-run mode on these files should report nothing. It would be worth wiring that check into the build or CI so the layout cannot drift again. That still needs a look at how the build is set up.